Stopping the parallel search is slow: each worker finishes the whole subtree it is on before it exits, which can take long on hard word lists. The default worker count also ignores the CPUs the process is actually allowed to use, so it oversubscribes under taskset or in containers. Stopping should be prompt, and the engine tests should stay quick but still cover these cases.

Today stopSearchWorkers sets stopping and joins the threads, but a worker inside exploreSubtree only sees that after exploreSubtree returns. I plan to give EngineBounds a pointer to an atomic that the engine checks on every nextLetter step, and to raise it together with stopping. A worker that quits this way holds a meaningless result, so workerLoop must not copy it into the slot once stopping is set. Checking stopping itself from inside the engine would need the mutex on a hot path, so a relaxed atomic load is the better fit. For defaultWorkerCount, sched_getaffinity gives the allowed CPUs, and hardware_concurrency remains the fallback.

In this test file, MatchesTheJudgeOnRandomLists now interleaves the three alphabets in each round. It also draws smaller lists for "AB-" and "ABCDE", probably so the clash-heavy cases stay cheap to check against the judge. The hashed-occupancy case becomes {"AB", longWord, "BA", "AB"}, which probably gives more crossings on the hashed grid than "CAB" did. The test should still show that the search matches the judge with one worker.